Under torchrun the recipe entry points (train and evaluate) don't work as a distributed job. Every process runs the recipe as if it were alone. Each one builds the synthetic corpus, each one writes results.json and puts back config.yaml, and each one checks for the best checkpoint on its own. Scoring also goes through a private trainer helper. The recipes should run correctly when launched with torchrun. Process 0 should be the one that makes the corpus and writes the shared files. All processes should agree on which checkpoint to load, and every process should return the same summary. This matters so that multi-GPU runs don't race on the same files or drift apart from each other.

Right now train calls set_up_process, then make_corpus if a corpus section exists, then hands off to the speech or language-model recipe. Nothing in that path knows about ranks. Under torchrun several processes would generate the same synthetic corpus into the same place at the same time, and write_results would write results.json once per process. load_best calls best_model_path.is_file() in every process. Only process 0 holds the checkpoints, so the others could decide differently and skip load_checkpoint, or disagree with process 0. Any disagreement in a collective step like that leaves the processes out of step. decode_test also scores through trainer._calculate_asr_metrics, a private method. The module can call error_rates from quillane.scoring directly instead.

I'll create a Job object at the top of train and evaluate, before set_up_process. It starts the process group unless the caller already has, and job.finish() runs once the recipe returns. The corpus goes through job.on_main, so process 0 builds it while the others wait and everyone gets the same corpus_seconds. For load_best I need the decision rather than the side effect. distribution::decided_on_main runs the epochs-and-is_file check on process 0 and shares the result, and then every process calls load_checkpoint together. I could gate load_best with is_main alone, but then only process 0 would load. Sharing the boolean keeps the loading collective. write_results returns the path on every process so the summary stays the same everywhere, and only process 0 actually writes the file. KeptFile.restore needs the same guard, so it now takes the trainer.

For the edge cases: with epochs at 0, load_best has to resolve to false everywhere. Without torchrun, Job should behave as a single process, so on_main just runs the body and finish does nothing. I still need to check what Job::finish does when the caller owns the process group, because it probably shouldn't tear that group down. If a recipe throws partway through, finish never runs, and I need to check whether that is acceptable. The optimizer schedule also has to count the rank's share of train_loader via rank_loader. Otherwise its length stretches across as many epochs as there are processes. The docs should describe the torchrun behaviour, including stdout and stderr going to devnull on the non-zero ranks.

Tests should cover a single-process run being unchanged: results.json written, config.yaml restored by evaluate, and WER/CER still reported through error_rates. A two-process gloo run should check that the corpus is built once, that only one writer touches results.json, that all ranks return equal summaries, and that the best checkpoint is loaded on every rank or on none.